The program uses whatever data folder it resolves to without checking it. The folder may belong to another user, be writable by others, not be a folder at all, or not be writable. Start-up should refuse such a folder with a clear message that names the folder and gives the reason. It should also clear old temporary files left behind by runs that were killed.

Today SetDataFolder resolves the folder and makes it 0700 when it is missing. A folder that already exists keeps its permissions. Nothing checks who owns it or who may write in it. With a shared default folder, a second user's files could lock the owner out of his own history. I am adding a check in the header that takes the folder, whether the user named it with --data-dir, and a uid. Passing the uid in, instead of reading geteuid inside the check, lets a test use a fake "other" uid without being root. The check returns a reason in words and no boolean, so the caller can build "cannot use the data folder F: why".

The checks run in this order: empty path (HOME unset), stat failure, not a folder, wrong owner, group or other write only when the folder is not named, then access W_OK. stat follows links, so a link to a folder is accepted. The start-up code wraps this check for the current euid and, once the folder passes, removes temporary files a day old or more. A test should pin down a mode-1777 folder: it is refused when it is the default and accepted when named, and another owner is refused either way.